The test build is noisy under GCC. Wherever tests read little-endian integers straight out of a QByteArray's data, GCC warns about possible out-of-bounds reads. It does this even when the read is fine. I want these fixture readers to compile without warnings, and a read that runs past the end of the bytes should give a defined result rather than touching memory it shouldn't.

Today the tests call qFromLittleEndian on raw pointers like bytes.constData() + offset. This happens in MapView::at, in shiftedGameLumps, in the zipListing lambdas, and in a couple of QCOMPARE lines. When these get inlined, GCC cannot rule out that the array is the empty one backed by shared static data. So it flags a read past that data at every call site. Silencing the warning with pragmas would hide real problems, and adding size checks at each caller would repeat the same guard everywhere.

So I'll put one templated reader in the header that already holds the test byte writer, and have every test file include it. It copies sizeof(T) bytes into a zeroed local buffer, but only when offset is not negative and offset plus sizeof(T) fits within size(). Then it decodes from that buffer. A read that starts in range but runs past the end, or a negative offset, gives 0 instead of garbage. A test should pin down three things: reads at the last valid offset decode correctly, reads one byte too far return 0, and empty arrays return 0.